The calorie calculator dialog keeps its pop-up menu commands in six separate action pointer members. The food value and allergens dialogs are being moved to a shared, enum-indexed action table. This dialog should follow the same pattern, so all three store and look up pop-up actions the same way.

Today the calorie calculator's header declares m_actAdd, m_actFromRecipe, m_actDelete, m_actEdit, m_actRowValues and m_actClear as separate QAction pointers initialised to nullptr. createPopupMenu fills them, and UpdateButtons pairs each one with its push button so the action follows the button's enabled state. The food value and allergens dialogs are moving to TActionTable from controls/ActionMaker.h, keyed by a per-dialog enum that ends in Count. I follow that pattern rather than keeping loose members or using a plain array with magic indices. I add TCalValCalcAction with Add, FromRecipe, Delete, Edit, RowValues, Clear and Count, include ActionMaker.h, and replace the six members with one m_actions.

The source file has to change in step: createPopupMenu assigns m_actions[A::...], and the follows pairs in UpdateButtons read from the table. UpdateButtons keeps its null check on each action, so the table probably needs to start with null entries before the popup is built. That default is worth confirming in ActionMaker.h. Object names such as "actAdd" stay the same, so a test that finds actions by name and checks that each one's enabled state matches its button should still pass.